The failure counters in the service's gauges (timeouts, memory kills, crashes, worker restarts) are signed, though they only ever count upward. They should be unsigned, so their type says that they cannot go negative and matches Prometheus counter semantics.

Today `Gauges` holds `inFlight` and `queueLength` as `size_t`, but `timeouts`, `memoryKills`, `crashes` and `restarts` as `long long`. Those four are monotonic event counts, one per solve stopped at a limit, per worker that died, or per worker started in place of one that ended. A signed type suggests a negative value could be meaningful, which it never is. It also makes them the odd ones out next to the unsigned fields in the same struct. I'm switching them to `unsigned long long` rather than `size_t`, because these are event totals, not sizes, and the width should not depend on the platform.

Next I need to look at whatever increments these fields and whatever formats them into the Prometheus text. Any printf-style format such as `%lld` has to become `%llu`. Any local `long long` copies, or comparisons against signed values, probably need adjusting too, or they may draw sign-compare warnings. A test should check that each counter renders as a plain non-negative integer in the metrics output after a known number of events.